The window tests that run MainWindow against the emulated line do it on a real pty. Link engine threads are involved, and the waits are wall-clock QTimer polls. This makes the sync-state tests slow and timing-dependent: a loaded machine can change when a scan ends or when a cancel lands, and a one-second quiet period really costs a second. I want these tests, starting with the sync-state suite, to run on the emulated line in virtual time. The cases and their checks should stay the same. The point is that they become deterministic and fast.

Today SyncOnEmulatedLine derives from WindowFixture and owns an EmulatedLine member holding one five-output "Stage" device. SetUp calls line_.Run() and opens the window on line_.tty(). It then arms a QTimer that polls every 50 ms and posts Escape once a device appears and scan_finished() is zero, and calls StartScan. SelectAndCancelTheRead uses another wall-clock QTimer, at 100 ms, to click Cancel in the wait dialog. DeviceHolds stops the line before reading the device's store, because that store is touched from the line's own thread. The off-line case waits a real second with RunUntil on a predicate that always returns false, and only then counts the offers. All of this is tied to real time and real threads.

The sibling suites face the same problem: the window flow tests, undo, offline devices and the tree. They move together to an emulated window fixture. That fixture opens the window straight onto the emulated line in virtual time through OpenWindowOnLine(devices). It owns the line and exposes it as line(). It offers ScanUntilFound(n) and RunFor(ms). Timers come from ui::Clock().MakeTimer, so they tick on the same clock as the window. I follow that here rather than keep a line_ member beside the new base. Two owners of one line would be a tear-down hazard, and nothing would drive the second one's time.

In SetUp I pass the single LineDevice("Stage", 1, 1, 5) to OpenWindowOnLine. The comment about why five outputs and a small device moves with it, worded as the case that mutes OUT 5. I keep the English language setting and the 30000 scan time. ScanUntilFound(1) then stands in for the hand-rolled Escape watch, followed by the same ASSERT on one device and the address capture. The cancel timer becomes a clock timer started at 100. Select() still drives the tree synchronously, so the timer has to fire inside the dialog's modal loop on virtual time. That is the point to check if the cancel ever stops landing.

DeviceHolds no longer stops the line. Everything runs on one thread in virtual time, so there is no race and the store can be read as is. This also means later calls keep working after the first read, where the old version would have stopped the line. Plug and unplug go through line().Control and should still answer "ok". The one-second quiet check becomes RunFor(1000), which advances virtual time instead of sleeping. The assertion that exactly one message was shown keeps its meaning: five polls of this device, no second offer.

Edge cases: the scan has to end through the fixture's Escape path, not the 30-second timeout. Otherwise virtual time jumps far ahead and the later poll counts shift. The helper is built for that. The MuteOut5OnTheDevice and UnplugAndWaitOffLine waits still use RunUntil with 5000 and 10000 ms limits. Those are presumably measured on the virtual clock now; I should confirm that ui::testing::RunUntil advances the clock as RunFor does. The header comment changes from "on a pty" to "on the emulated line in virtual time". The new include for platform/ui/ui_clock.h is needed for MakeTimer.

The tests themselves pin down the same behaviour as before. A cancelled read leaves the device not read. An edit asks to read it and sends nothing of the console's defaults. The banner and tree text are in English. Edits survive going off the line, and the return offers write, read or later exactly once, with the device's gain matching the answer. Each case still has to pass unchanged on the new fixture, now without depending on real time.